Printing from the viewer can only dump the current page or the entire file. When I'm inspecting a chunked file (RIFF, PNG and the like), I want to dump just the chunk under the cursor, header and trailing bytes included. I also want a printed outline of the whole chunk tree and a list of search hits. These should be selectable in the print dialog's range popup as "Chunk", "Chunk Tree" and "Search Hits". If the position isn't inside any chunk, I should get a clear message instead of an empty or wrong dump, and a read failure should be reported.

Today printDump works out its range inline. It checks whether printRange is kPrintFile and starts at 0 or at viewer.position, then caps the count at the whole viewed extent or the page size, minus the offset. This only handles two cases, and it runs after the output file is already opened and the comment line written. That means any range that can fail to resolve would leave a half-written output behind.

My plan is to move the range choice into a small helper that returns offset and count and can refuse. I'll call it before openPrintOutput, so a missing chunk writes nothing. For kPrintChunk I ask locateChunks about viewer.position. If that fails, or the spot has depth 0, there is no chunk. In that case I check chunkReadFailed to tell a read error, reported through reportReadFailure with kCouldNotRead, from plain absence, which gets an info message naming the file. Otherwise the innermost chunk gives the range from chunk.header to chunk.end. That end already covers the pad byte or PNG's CRC. I clamp it to viewedExtent so a chunk claiming more than the file holds doesn't read past the end. The page and file cases keep their current arithmetic.

The chunk tree is a listing, not a dump. It carries no comment line and no columns, so printDump hands off to printChunkTree at the very start, before any range or output work. The search-hit listing doesn't go through printDump at all: the panel's print button sends it to printSearchHits after taking the pattern the way onSearch does. That needs takeSearchPattern split out of onSearch, kSearchNotFound shared, and the popup items and enum extended. The dialog also gains an "Only" field so a listing can be filtered.

Tests should check the following:
- A chunk dump starts at the header offset and includes trailing pad or CRC bytes.
- A truncated last chunk stops at the file's end.
- A position outside every chunk writes no output file and shows the info message.
- A read failure during locating reports an error instead.
- The page and entire-file dumps come out byte-identical to before.